Building the /api/search answer allocates every small JSON value (links, tags, datetimes, image URLs) separately on the general heap, and the whole tree is thrown away once it is written out. The answer's values should live in one short-lived store that goes away with it, to cut allocation cost per request.

Today the header declares api_data taking the query, the channel records and picNone, and it returns an object built with the default storage. In the implementation, result_of and images_of create arrays and objects that allocate individually, and result_of even recomputes utc_datetime per post. The caller in api_search wraps the result in a fresh object for the answer. All of this is freed piecemeal after serialization, though nothing outlives the request. I want api_data to take a boost::json::storage_ptr so the caller can pass a monotonic_resource made per request. I am choosing an explicit parameter over a default argument so every caller thinks about where the tree lives. The header then needs storage_ptr.hpp, and the comment should say the result is built in sp.

Everything nested must be constructed with sp. A child built in another resource gets copied on insert instead of moved, which quietly defeats the purpose. This includes the outer code/message/data object in api_search. Precomputing datetime and image in Post keeps result_of free of picNone. I am also noting in the comment that channels name each channel once, which api_data probably relies on. A test should check that the output is unchanged for both picNone values and for each res mode, and that the answer's objects report sp as their storage.